The check for whether the word after --link is an absolute address (a scheme followed by "://") exists only inside the batch option parser. Other code that builds task links needs the same test and should get the same answer, so that a task file's name is never taken for a base address anywhere. The rule should be defined in one shared place, with no local copy that could drift out of step.

Today the option parser has a file-local isAddress that looks for "://", requires it not to be at position 0, requires the first character to be a letter, and allows only letters, digits, '+', '-' and '.' between the first character and the colon. parseBatchOptions uses it to decide whether the argument after --link is the optional BASE, and then pageScheme separately insists on http, https or file. The rule matters beyond this parser, because whatever turns tasks into links has to agree on what counts as an address. Keeping a private copy here invites the two to diverge.

I'll delete the local function, include console/task_link.h, and call linkIsAddress from there. That header presumably needs to declare linkIsAddress with exactly the old behaviour, and that is worth checking, including its use of isalpha and isalnum on unsigned char. I'm leaving pageScheme here, since only the parser needs that error. Tests should pin the boundaries: "https://x" is accepted, "://x" and "1x://y" are rejected, "a+b.c-d://" is accepted, "a_b://" is rejected, and "tasks.txt" after --link is not taken as a base.